Arrow keys in the pivot editor are handled inside the walk action, so walking and editing are mixed together, and key handling is split across several places with a hand-kept help panel. I want one key table to drive both dispatch and help. The missing-data test must still reach the pivot nudge without crashing.

The missing-data test sets g_selectedPart to 2 and g_editMode to 2, then calls StartWalk(WALK_RIGHT). The point is to reach the editor's pivot nudge while the figure data is absent and check that nothing crashes. Once the key table owns the arrows, StartWalk in the edit modes only mirrors the hit boxes through FaceHitBoxes. The nudge moves to the pivot editor's row for the Right key. If I leave the call alone, the test still passes but no longer covers the nudge path, which is the risky one with missing records.

So I drive it as the keyboard device would: RunKeyCommand(DEVICE_KEY_DOWN, DIK_RIGHT). That needs dinput.h for the DIK constant and input/key_table.h. I could call the editor's nudge function directly instead. Going through dispatch is better because it also checks that the Right row for the pivot mode is reached and survives absent parts. The OnWindowKeyDown(VK_UP) call right after stays as it is. The pivot nudge assertions that used to sit in the actions tests belong with the input tests now.